The updates form still declares a helper for showing a card's download progress, and its comment says the controls are also built in a separate card source file. Neither is in use any longer. The header should describe only what the form actually has, so readers aren't misled.

The private section of this form class declares `MostraDownload(TuiListNode* card)` beside `AvviaDownload`. A comment above `CreaControlli`, `CreaAreaSito` and `CreaAreaApp` says the construction code is split between FmAggiornamentiForm.cpp and FmAggiornamentiCard.cpp. The card file probably no longer carries construction code, or is gone, and `MostraDownload` probably has no callers left. A stale declaration compiles fine as long as nothing calls it. The real cost is that it suggests behaviour the class no longer has, and a later call would only fail at link time.

I plan to delete the declaration and cut the comment down to FmAggiornamentiForm.cpp alone. I won't leave a stub behind. Before that, I still need to search the project for any remaining `MostraDownload` definition or call site and remove it too, including any mention of FmAggiornamentiCard.cpp in the build files. The test is simply that the project builds and links cleanly. After that, starting a download from a card should still work through `AvviaDownload`.